A streamed save currently writes its temporary file under a name in the target's folder for the whole time the picture is being drawn. A user browsing that folder can see it, and if the process is killed outright, the file stays behind. The streamed save should keep its work-in-progress out of sight: while the picture is drawn, no new name should appear in the folder, and the result should appear under the target name only once it is complete. The streamed-save test should confirm this, patch by patch, rather than expecting a visible temporary file.

In the lossless streamed-save test, `onDispatch` counts the named temporaries beside the target once progress has started. It expects one for each of the `fixture.n * fixture.n` patches and zero at the final dispatch, after the rename. The streamed save is moving to an unnamed file in the target's folder that is linked in at the end, so that count becomes zero at every dispatch. The old expectation would fail, and a count of zero alone would not show that a file is still being written. I need to observe the unnamed file directly.

The unnamed file has no directory entry to list, but this process holds it open. On Linux, "/proc/self/fd" shows each descriptor's target, and an unnamed file there reads as "<dir>/#<inode> (deleted)". I'll add `UnnamedFilesOpenIn`, which reads every link and keeps those that start with the folder's path plus "/#" and end in " (deleted)". The folder's path is passed through `std::filesystem::canonical` first, because the scratch folder may sit behind a symlink and the kernel reports resolved paths. I'll collect matches in a `std::set`, which needs `<set>`, because the save may well hold the same file through more than one descriptor, and I want to count files, not descriptors. `read_symlink` takes an error code because a descriptor can close between listing and reading. A failed read then gives an empty string, which matches nothing. The length check before comparing the suffix keeps the comparison in range.

The expectations become two vectors over `n*n + 1` dispatches. The unnamed count is one at each patch dispatch and zero at the last, when the file has taken the target's place. The named count is zero throughout. Both matter: the first shows that the save really streams into a file while it draws, and the second shows that nothing a user could find appears in the folder at any time. The existing checks stay as they are: the decoded pixels must equal the composed ones exactly, and the folder must end holding only "entrada.png" and the target.

Formats for which `Streamed` is false skip this block, so they are not affected. The whole-image `SaveResultImage` path still uses a named temporary, because its encoders take a file name. Its own tests, and anything else that expects a visible temporary during a streamed save, still need a look.